Several gaps in how observation files and object lists are judged. A CENTER line that gives the unset centre is reported as if the file had no CENTER line at all, so the user cannot find the offending line. Position angles beyond a whole turn are refused even though any angle turns the mask. An object-list record whose slit size is beyond any mask has no sensible outcome. The wanted result: the report names the CENTER line. Large position angles are accepted as long as the file's five decimals still hold them. An oversized-slit object is left off the mask with a message, while its record stays.

Today the Obs record keeps ra and dec but not where they came from. When centre_unset holds, centre_given can only say the file has no CENTER line, even when a CENTER line gave the 24:00:00 +90:00:00 marker. I will add a centre_line field that kw_center sets from the reader's current line, with 0 meaning no CENTER line. centre_given can then name the line when it is positive. The reader test should check three things: the line number follows the CENTER in force, a file with only DISPERSER gives 0, and a refused CENTER does not move it.

For position angles, PA_TURN stays as the designer field's limit. The files get a separate bound, PA_MOST at 1e9. Past that, the five written decimals would no longer round-trip. kw_position refuses only when fabs is not below it, and its message changes to match.

For slit sizes, the SLIT_MAX comment is rewritten to separate the two cases. The observation file's sizes are still refused. An object-list record keeps its own size and is marked with a check bit, CF_BEYOND, placed at 0x4000, which I assume is free among the cflag bits; that needs a check. mask_limits sees the bit first, deactivates the object before any footprint is made, and prints a message at dlevel 0 and above. The Nfaroff count is left alone. The rejection test should cover three cases: an object, an area, and a neighbour that is still placed. I also make foclen take a const Obs*, probably so the const Obs in the mask checks and the new telescope judgement can reach it without casts.